Each move found by the fast matcher causes a heap allocation, because its coordinate text is built into a std::string. That is wasted work in the per-move hot path of game reading. The short coordinate text for a found move should be produced without allocating, and the results must stay the same.

Today the out-parameter overload of CoordinateText resizes a std::string to 4 or 5 characters and fills it. The fast-matcher path in the reader declares a fresh std::string coordinate for every token, so every found move pays for a resize into a string that is then discarded. The text is at most five characters: from-square file and rank, destination, and an optional promotion letter. A fixed five-char buffer owned by the caller, with a string_view over the used prefix, therefore covers every case. I write text[4] every time and let the view's length decide whether it counts. That is simpler than branching, and it is harmless because the buffer always has room.

The view is only valid while the buffer lives, so the header comment has to say so. In the reader, the literal and fallback paths still produce owned strings. I keep a std::string text alongside the buffer so that the view always points at storage that outlives it. The illegal-move message now has to build a std::string from the view explicitly. The std::string-returning overload can wrap the new one. A test should confirm identical text with and without promotion, in both matcher modes.